Moving the pointer over the picture reads the block under it and makes it the current colour. Each read should not become its own history step. A sweep over the picture should undo in one step, the way a slider drag does, and should not merge with a slider drag that follows it.

Today setColour knows the change kinds Settings, Slider, Measurement and the rest, and only Slider moves are passed to history_.record as part of a run. A change that is not a step ends the run, unless it is a restore. Picture reads under the moving pointer have no kind of their own. I need a Hover kind with a comment saying what it is, and record should treat it as a run like Slider. The Session comment on setColour should also say that a run of hover reads is one step.

A run must be one kind of move. If only the record flag grew, a hover right after a slider would extend the slider run. So Session keeps lastChange_, set to Settings at first, and ends the run whenever the kind changes or the change is not a step. There is an edge case: a restore is now not a step either, so undo also ends the run. That probably does no harm, but it needs a check. The test should do two hovers then a slider move, then undo twice, and should land on "5Y 8/8" and then on the colour from before.